The tool treats each leg of a conversation through the server as a separate, unrelated call. An incoming PRI call and the outgoing H.225 call it becomes share no link. To see the whole conversation in a call flow, I have to find the other leg myself and list both calls. I want call grouping to pair each incoming call with the outgoing call it most likely became: same digits, SETUP times close together. Both calls should record the pairing. A flow of one leg could then bring in its partner, and unrelated calls would stay unlinked.

Right now GroupCalls puts each message into its call, sets each call's outcome, and returns the table, and nothing connects one call to another. The BuildCallFlow test makes this plain. To draw calls 1 and 2 as one conversation it has to list call 2 explicitly. The cause is simply that the legs are separate calls on different gateways and protocols, and only their digits and timing tie them together. So after the outcomes are set, GroupCalls should link the legs, and each call record needs to carry its partner's number, with 0 meaning none.

The matching rule has to be exact, because the tests will pin it. An `in` call takes an `out` call with the same digits whose SETUP time is no earlier than its own and at most 5 s later. A gap of 5.001 s fails, and so does an `out` call half a second earlier. At 0 s the order of the call numbers doesn't matter. When two candidates are equally near, the lower number wins. Incoming calls claim in order, so an earlier `in` call keeps a candidate that is also nearest to a later one. A call that didn't begin with SETUP has no time and links to nothing, and neither do calls without digits. Comparing every pair of calls would be quadratic on large traces. Instead I sort compact leg entries by a hash of the digits and then by time, and check the real digits at link time, since different digits can share a hash.

The test needs a new trace, tests/data/call-legs.txt, that covers each of these cases. It should check every call's partner, including the zeros, and check that links go both ways. The BuildCallFlow test should then show only calls 3 and 1, with the flag set to true. That flag probably means "add the related legs", and with it the same four lanes and 18 arrows should come out, since call 2 would now be brought in through its link.